In ParseCommandLine, the initializer list of text and CSV options that may only be used with a from/to conversion wraps badly. One line runs past the column limit the rest of the file keeps to. It should be reflowed to match the surrounding style, with no change in behaviour.

The range-for loop in ParseCommandLine goes over the separator, no-fill, no-indent, no-wrap, wrap-column, encoding, line-ends, header-row, field-titles, field-separator, quote and ignore-empty options. If any of them is set while shape.takesFromTo is false, it calls Refuse with the option's first name. The second line of that list carries fieldTitlesOption after headerRowOption, which makes it longer than its neighbours and probably over the width the rest of the file keeps to. The fix is to move fieldTitlesOption to the start of the next line. That keeps each line inside the limit and keeps the same continuation indent.

This is formatting only. The set of options, their order, the isSet check and the Refuse call all stay exactly as they are. The order matters only for which option is reported first when several are set, and that order does not change either. No test should change. The existing refusal tests, if there are any, should still pass as they do now.